In a siege, when the garrison's front line advances, the slide currently only restores the defender's field from the background. The castle defenders' figures never appear in the scroll. Siege battles should scroll in the garrison's new front line with its troops drawn, the way field battles already do.

Today HeisiScroll handles the defender side in one of two ways. In a field battle it calls ReYasen and then runs the sliding GazouTensou loop. In a siege it calls kField.Restore(kDefenderSide) and then falls into the same loop. A comment there admits the siege screen was meant to draw the figures. That code now exists in the siege module: SiegeGarrisonScroll draws the garrison's field afresh and slides it into place itself. So the siege branch should call it and return early. It should not run the field-style slide, because SiegeGarrisonScroll already does its own transfer (MasuTensou plus the siege drawing). Sliding twice would be wrong. I also need to include the siege header.

PutMeirei has the same kind of placeholder, so it should call PutSiegeButtons. PutCastleLord goes away along with its declaration. Whether anything else used it still needs checking. A test should confirm two things. In a siege, the field-side GazouTensou slide does not run. In a field battle, ReYasen and the slide still happen.